Scripts can drive the table commands, but they have no way to run the fit features, and no way to press the program's hot keys. The fit subsystem should be reachable from scripts too, with a `key` command such as "key P". That way tests can exercise fitting and keyboard shortcuts the way a user does.

Today the ScriptRunner header keeps a map of named commands and a list of info providers, and it declares only registerTableCommands as a subsystem hook. Nothing in it models hot keys, so a script cannot trigger what a keypress does. I am adding a separate keys_ map filled through an addKey(key, cmd) method. The constructor will register a `key` command that looks a key up in that map and runs its command with the remaining words. I am keeping this apart from commands_ so that key names like "P" cannot clash with command names. Keys are stored in upper case for single letters, and `key` folds a lowercase single letter up, so "key p" and "key P" run the same thing. A key with nothing bound should raise a ScriptError naming the key.

I am also declaring registerFitCommands beside registerTableCommands. It needs a definition in the fit subsystem and a call in the constructor. That subsystem presumably registers its hot keys through addKey. The `key` command, defined in the constructor's lambda, reads keys_, which is private, so I still need to check that the lambda is allowed to reach it. Tests should pin down the case folding, the error for an unbound key, and that the words after the key reach the bound command.